The start-up options (UML model, metrics file, configuration file) are declared and applied only inside the wxWidgets application class. Because of that, the same start-up behaviour cannot be reused or checked apart from the running app. The command-line handling should be callable on its own, with the app's start-up behaviour kept exactly as it is today.

Today `mainApplication::OnInitCmdLine` adds the three options `u`/uml-model, `m`/metrics and `c`/config. `OnCmdLineParsed` clears `umlModelFile` and `metricsFile`, sets `configFile` to "default.cfg", reads the parsed values, and loads everything into `theMainFrame`. It loads the configuration only when `fileIsReadable(configFile)` holds, so a missing default is skipped quietly. All of this depends on the app object's members, so it can't run without a live `wxApp`. I'll pull the body out into two free functions. `declareCommandLine` adds the options. `applyCommandLine` takes a const parser and the three strings by reference, so the caller decides where the file names end up.

The overrides keep calling `wxApp::OnInitCmdLine` first and still return true. That means the app behaves exactly as before. I'll declare both functions in the header next to `createMainFrame`, with a short comment on the load order: model, then metrics (only together with a model), then config if it can be opened. `applyCommandLine` still reaches `theMainFrame` directly, and that is fine for now. If `OnCmdLineParsed` is ever tested, a test should check that "default.cfg" is used when no `-c` is given, and that a metrics file without a model is not loaded.